The FTP client's send and receive commands each carry their own copy of the transfer logic. That copy covers the binary-or-text question, the resume offer, the .part file handling, the milestones and the stopping notice, and the final judgement and announcements. The shared remote-files layer does the same job through its own watch, so there are two paths that can drift apart. The FTP commands reach into that layer through special hooks set for a single command. The send and receive commands should go through the same shared path as other remote transfers, and the user should hear and see what they do today.

Right now `Transfer::SendFile` and `Transfer::receive` each run a whole transfer on their own. They ask the transfer type with `AskTransferType`, which sets `type_` and sends TYPE. They offer a resume, and on a send they probe the remote size first. They build `Milestones` and feed them to the pump through `files_.ownWatching`. They hook `restTaken`, `restRefused` and `stopping` on `files_`, call `files_.send` or `files_.receive` with a `NoWatch`, and then read `files_.lastTransfer()` back. From that they call `JudgeTransfer` and switch over `Account` to decide what to announce. The receive side also manages the .part file: it creates it or reopens it at the offset, writes the mark, truncates it when REST is refused, and renames or keeps it at the end. All of this duplicates what the generic remote layer does with its `Watch`. The hooks on `FtpFiles` (`transferType`, `ownWatching`, `restTaken`, `restRefused`, `stopping`) exist only so these commands can bend that layer to their needs.

The cleaner design moves the knowledge into the interface, so there is one path. The other pieces are going that way already. `TransferWatch` gains `sizeTold`, `offsetTaken`, `startOver`, `dataEnded` and `stopping`. `FtpFiles` gains `chooseTextMode` and `unbegun`. `pumpWatched` always wires `watch.carryOn` and `watch.dataEnded`, and `judgePumped` calls `watch->stopping()` instead of the hook. With that in place, this file only has to delegate. I'll have `Transfer` own a `RemoteTransfers` (declared in ftpRemoteCmds.h), built with the state, the ui, the messages, `files_` and the dialogs. `SendFile` passes the folder/matching/marked flags to it, and both `ReceiveFile` overloads pass a `RemoteName` to it. I could keep the old bodies and only swap the hooks for watch methods, but that would keep two judgement switches alive, and sharing one is the point of the change.

Because the new member is held by `std::unique_ptr`, `Transfer` needs an out-of-line destructor, and the header has to declare `~Transfer()`. The helpers used only by the moved code go: `OnExit`, `NoWatch` and `announceFailure` here, plus `AskTransferType` and `receive` in the header. `serverEnd` moves to the files module, where judgement now happens. `SelectType` stays, since `chooseTextMode` calls back into it. `type_` may now be unused and needs a look, along with `announceKept`, `sayResumeCheck`, `askYes` and `milestonesWanted`, and anything else only the old bodies used. The hook members on `FtpFiles` and `forgetOwnWays` go too.

The edge cases that have to survive all come from the old bodies. A refused REST on receive must truncate the .part and rewrite its mark. The new `Watch::restart` and `startOver` cover that, and they reset milestones from zero. The 150 reply's announced size should stand in for the total when SIZE gave nothing and the transfer starts at zero; `sizeTold` only sets it when no total is known. Pressing a key after the data has ended but before the final reply should say "recebidos" or "enviados" rather than progress. A pressed ESC must still say "interrompendo" at once. A failed upload should still report what the server kept. A network failure while opening the data path must not be announced as a server refusal, and `unbegun` handles that split.

Other checks: `EndingOf` now prefers `tally.data` when it is set, so the tally must be filled in by the shared path. The receive's .part must be kept whenever there was an offset or some bytes arrived, and it must never be deleted after a failed resume.

Tests should pin down a few things. One is a receive resumed from a .part where the server refuses REST, ending with a complete file renamed from the .part. Another is an upload the server fails midway, with the kept size reported. Others are ESC during a transfer giving the stopping notice and an abort, text mode skipping any resume, and a refused RETR removing a fresh .part while an earlier one is left in place.